The text box and the new-profile name entry both recognise keys by bare hexadecimal scan codes: a table of numbers for the US layout, separate backspace and enter constants, and a range limit of 0x9c for which keys may edit the line. Nobody can read which key 0x28 or 0x4e is, and each place keeps its own copy of the same values. I want every key referred to by a readable name that comes from one shared definition. Typing, backspace and submit must behave exactly as they do now, and the tests should name keys the same way.

The text box now turns keys into characters using `kKeyTable`. Each entry is a raw scan code with a plain and a shifted character, and the entries cover the digit row, the letter rows, punctuation, space and the numeric pad. `ApplyKey` checks `kBackspace`, `kEnter` and `kPadEnter`, which the tests reach as `TextBox::kBackspace` and `TextBox::kPadEnter`, so they probably live on the class. `TypeKey` only passes a code on when it falls between 2 and 0x9c. The front end's name entry does the same job a second way. It has its own `kBackspace` of 0x0E, a `kReturn` of 0x1C, its own limit of ten keys per key-down list, and hex ranges in `NameEntryCharacter`.

Nothing here is broken, but none of it can be read or checked without a scan-code chart in hand. The two components can also drift apart, because they share no definitions. The header `platform/KeyCodes.h` gives the keys names in `platform::key`, so I want both places to use those names. A local alias, `namespace key = platform::key`, keeps the table short enough to scan. I could instead move `kKeyTable` into the platform layer or merge it with `NameEntryCharacter`, but the two read the keys differently: the name entry accepts only upper-case letters and digits, while the text box honours shift and punctuation. Each should keep its own mapping and share only the key names.

The range test in `TypeKey` needs care. The value 2 is the `1` key and 0x9c is the pad's Enter, so I will write the bounds as `key::Digit1` and `key::NumpadEnter`. I will also add a comment saying that Escape and the keys past the pad's Enter, including the arrows, are left to other listeners. This only keeps the same behaviour if the names keep their scan-code order. The name entry relies on that order too: its letter and digit runs, from Q to P, A to L, Z to M and Digit1 to Digit0, index into strings by subtracting the first code of each run. I need to confirm in the header that those runs stay contiguous and in keyboard order.

One more edge needs a look. The old table lists 0xb5 for the pad's divide key, but that value lies above the 0x9c ceiling, so `TypeKey` never lets it through even though `ApplyKey` would type it. I have to check where `key::NumpadDivide` falls against `key::NumpadEnter` before I claim anything about that key.

In the front end, the local backspace and return constants go away in favour of `key::Backspace` and `key::Return`. The ten-key limit becomes `CUIOKeyboard::kListCapacity`, so the list size comes from the keyboard that fills the list. I will rename parameters from `key` to `code` so they do not hide the alias. The text box's own key constants are probably no longer needed once nothing uses them, but the header and any other callers still need a look.

The tests should name keys the same way. The text box test should keep its steps: Backspace on an empty line, shifted H, I, space, shifted 1, equals, 0, shifted period, F1 typing nothing, a final Backspace, and then `key::NumpadEnter` setting `submitted`. The profile tests should search codes up to `platform::kKeyCount` when typing a name. They should also keep the cases where Escape, the arrows, the pad's plus, the left bracket and space type nothing, and where a 0 ends a key list.